The text box feeds bytes to the editor component in parts in two places, loading a file and undoing or redoing a big change. Each place uses its own part size: 1 MiB for a load and 8 MiB for a swap. Both paths should use one shared size, and the comment on the swap should no longer send readers to TextBox::rewrite().

Today TextBoxComponent::load() declares a local constexpr Part of 1 << 20 and splits the file into views of that size, never ending a part between a CR and its LF. swapDue() declares its own local Part of 8 << 20 and loops replaceBytes() over change.other in steps of that size. Nothing in these two paths explains why they differ, and the comment above swapDue() says the bytes go in "as TextBox::rewrite() puts them". I think that is probably meant to describe the load path, but it points elsewhere. I'll make Part a single static constexpr member in the class, set to 1 << 20, with a note that it covers both a load and the undo of a big change. Then I'll delete both local constants and reword the comment to say "as a load puts them".

This does shrink the swap's part from 8 MiB to 1 MiB, so a big undo makes more replaceBytes() calls. The result should be the same bytes at the same offsets, because the loop still advances by Part and takes the first min(Part, remaining) bytes. The swap loop has no CR/LF care the way the load's parts do, and this change doesn't alter that. While I'm in the header I'll also move <vector> into sorted order in the other file's includes. A test should undo and redo a change larger than a few parts, including one whose size isn't a multiple of Part, and check the text comes back exactly.